The "switch away and come back" helper lives inside one test file, so other tests that need to check focus after the player leaves the game window and returns cannot reuse it. It should be shared so every test exercises that situation in the same way.

This test file defines its own switchAwayAndBack(PlayTable&). It shows a throwaway QWidget, makes it the active window and waits for that, then reactivates the game window, waits again and polls with QTRY_VERIFY until window.table() has focus. The file's script language already has an "away and back" step that probably calls it. Other test files that want the same focus round trip would have to copy these lines, and the copies could drift apart, for example one forgetting to wait for activation. So I am moving the helper into a shared support header, support/SwitchAway.h, next to TestTable.h, and including it here.

The body should stay the same when it moves. It uses QVERIFY, which returns early from a void function, so the shared version must also return void, and callers still need to check QTest::currentTestFailed() if they continue afterward. The header has to pull in QApplication and QTest itself. Existing tests that use "away and back" should keep passing, and that is enough of a test.